Several benchmark files each carry their own copy of a small helper that silences the planarity line written to standard output while a benchmark runs. The copies are identical apart from their comments. Keep one shared helper for every benchmark that needs it, so a fix to it reaches all of them and new benchmarks can reuse it.

This benchmark of the planarity query defines QuietStdout in its anonymous namespace. The helper swaps std::cout's buffer for a NullBuffer whose overflow discards every character, and it puts the old buffer back in its destructor. That way the reporter, which writes to the same stream afterwards, still gets its output. The face-graph benchmark holds the same class. Other benchmarks are also copying small edit helpers like addPoint, addMember and addOnLine, and tests are duplicating ProbeOcclusion, so pulling shared pieces into common headers is the consistent move.

I'll include common/QuietStdout.h and bring in KavolineBench::QuietStdout with a using-declaration, so the call sites stay as they are. The file then no longer needs iostream or streambuf. cmath and memory stay for the grid code. The behaviour must not change: output is quiet only while the object lives, and the buffer is restored on scope exit. The benchmarks should still build, and their reporter output should still appear afterwards.